The torva command-line tool only offers telemetry and subtitles. Users need to work with a camera memory card from the command line: make a demo card, report the camera on a card as JSON, and show, set or reset its settings. Add `demo-card`, `card` and `settings` commands.

Today the CLI dispatches through the kCommands table, and each entry pairs a name with a static run function and a static usage function. allUsages probably builds the help text from that same table. Only "telemetry" and "subtitles" are registered, so the card-related command classes are unreachable even once they exist. The simplest wiring is to include CardCommand.h, DemoCardCommand.h and SettingsCommand.h and append three entries to the table. I'd rather do that than add special dispatch for card commands, because the new classes already follow the same run(args, output) and usage() shape.

Order in the table probably decides help order, so I put them after the existing two. The names must not overlap with existing ones. Tests should check that "card", "demo-card" and "settings" dispatch to their run functions and that their usage text shows up in the combined help. The settings argument checks, such as --local-id accepting only -1 to 6 and only for models 3 and 4, also need coverage.